Sorting lines by collation key falls back to remaking every key for each 8-byte piece whenever the whole keys of a batch do not fit the key budget. With many lines or long lines this happens often, and it is slow even though nearly all lines differ within their first few key bytes. The sorter should keep as much of each key as the budget allows, so that most lines are ordered from keys made only once. Keys should be remade only for the few lines that still agree beyond what was kept. The output order must not change.

Today `Sort` first calls `SortByStoredKeys` on the whole input. That function makes each line's full collation key once, stores it in a `KeyStore`, and sorts piece by piece from the stored bytes. If any part's keys exceed its share of `key_budget_`, it gives up and `SortByPieces` takes over, remaking keys for every piece. Inside the todo loop, stored keys are tried again only when a rough bound passes. That bound is `4 * (where & kLongLine) + 24` per line, a guess at key length. So the choice is all or nothing: either every full key fits, or none are kept.

The waste is plain. A key is usually far longer than the bytes needed to tell lines apart, and one long line or a large batch can push a group out of stored mode entirely. The group then pays the full key-making cost at every depth. The fix is to keep a bounded prefix instead of the whole key. The current piece, at depth, goes into the line's `key` field as before. After it I keep a number of bytes set by the budget: `key_budget_ / lines.size()`, minus the 8-byte entry header, rounded down to whole 8-byte pieces. That number is never below a floor of 16 bytes. Groups that still agree where the kept bytes run out are handed back to the caller's todo at the next depth. There they are handled like any other pending group, which may mean another kept-key round starting at that depth.

Three alternatives come up and I reject each. Tuning the old length bound is still all or nothing and still a guess. Raising the budget only moves the cliff. Comparing lines whole is already the path for groups of at most `kFewLines`, and it does not scale. With truncated keys the cost follows how alike the lines really are, not how long their keys are.

This needs several supporting changes. `KeyStore::EntrySize` should take a byte count, because I now store a slice, not the key itself. The kept-key function needs the todo vector, so each parallel range collects its deeper groups in a per-range vector, and I merge those after `where` has been restored from the refs. That order matters: the deferred groups must carry real line positions, not store refs. In the loop, the old bound becomes a check that even the 16-byte floor fits, that is `lines.size() * EntrySize(16) <= key_budget_`. The top-level call has no such gate; it simply falls back to pieces when it returns false. The kept bytes start at `depth + 8`, so piece offsets into the store become `next - depth - 8`.

Some edge cases need care. When a key is shorter than `depth + 8`, the slice must be empty, not out of range, so I clamp with `min`. `KeyEnds` has to be checked before the depth limit, so that keys ending inside the kept bytes are tie-sorted and never deferred. `kept` is always a multiple of 8, so the cut falls exactly on a piece boundary. It still needs a look whether reading the last piece of a short stored slice relies on padding or a terminator in the store, as the old whole keys did. The budget is split per part while `kept` comes from the total, so an uneven part could still overflow. That case returns false cleanly, with the lines as they were.

Tests should set a budget that whole keys exceed but the prefixes fit. They should include lines sharing prefixes longer than the kept bytes, so the deferred path runs at least once and possibly several times. They should also cover keys ending within the kept region, exact duplicates, and several threads. In every case the result must match a plain reference sort by full collation key, with ties in the same order as before.